The section list, which holds the laid-out document, has to serve the HTML reader as its target document. Two things are missing for that. The reader needs to learn the vertical position of a given source offset, for example to scroll to it. It also needs a way to make links react to the mouse. Alongside this, the list's private case-insensitive name table is to be retired in favour of the reader's shared id-name list, and the document gains a style list.

Right now TSectionList keeps its own TNameRegistry. It is a linear vector of name/object pairs. Lookup ignores case, and the last registration of a name wins. That duplicates what the reader's names module offers, so I'm deleting the class and its two out-of-line methods. IDNames becomes a TIDNameList constructed with `this`, and a TStyleList is added. The list also derives from TReaderDocument. Every caller that uses AddObject, Find, Count, Name or Object on IDNames needs a look, because the new list's interface probably differs.

For SourcePosToY I map the source position to a document cursor with SourceToDoc(sourcePos, false). A negative result falls back to 0. Otherwise I ask each section in turn to resolve the cursor with CursorToPoint(nullptr, cursor, y, x) and return y from the first one that succeeds, or 0 if none does. SetLinksReactToMouse just sets HoverLinks. A test should pin down that a position in a later section gives that section's y, that unmapped or out-of-range positions give 0, and that id lookups still behave as before.